Several screens (the title menu, chapter end, new game and save/load) each carry their own copy of the same behaviour: the click sound, the "show only one alert at a time" dialog helper, the fade into the game scene, and the whole "spend a heart and start the next act" routine with its loading screen. The copies are already drifting apart in small ways. Any fix to heart spending or to the game transition has to be made in four places. I want one shared implementation that every screen uses, so these flows stay identical. Nothing the player sees should change.

Today the title menu layer defines a file-local `playClick` that plays "SE_Enter.mp3" with fixed volume, pitch and pan. Its `showDialog` checks for an existing `AlertLayerEx` under `kTagDialog` and builds a one- or two-button alert. Both `loadingCompleted` and `continueTouched` build `GameScene::create(0)`, wrap it in a `TransitionFade` of `kFadeSeconds` and replace the scene. `nextStoryTouched` checks for a heart slot. If there is none it shows a `MessageBox` and returns to the title scene. Otherwise it spends the heart and sets conversation 0 inside one `SaveDataManager::Batch`, stops the music, and adds a loading node at `kZLoading`. The chapter end, new game and save/load screens repeat nearly all of this, with only small differences.

The cause is plain copy-and-paste. I'll move each piece to the place it belongs. The click goes onto `SoundManager` as `playClick()`, and the single-dialog logic goes onto `AlertLayerEx` as `showOnce`, taking the host node, the tag and the button arguments. The game-entry flows go into a new `StoryStart` helper with `fadeIntoGame(seconds)` and `startNextAct(...)`. I could have put these in `CommonHelper` or `ScreenLinks`. But the fade and the heart flow are about starting the story, not generic UI, and a small dedicated unit keeps `GameScene` and `TransitionFade` out of the screen files.

The callers don't agree on every detail, so those differences have to become parameters or stay at the call site. On a missing heart, the title menu returns to `kSceneTitle` and chapter end returns to `kSceneChapterEnd`. So `startNextAct` takes the fallback scene, plus the message and title strings, the parent node for the loading screen, the z-order and the delegate that `ScreenLinks::createLoading` is given. For the title menu that means `this, this, kZLoading, kSceneTitle, kWaitMessage, kNoHearts`. Cleanup before the fade also differs. The title menu removes only its own listeners, while new game and chapter end remove every listener on the dispatcher. That step stays in each `loadingCompleted`, and `fadeIntoGame` handles only the scene swap.

Some edge cases need care. The heart spend and `setConversationID(0, 0)` must stay in one batch so a heart is never lost without the act starting. A failed `GameScene::create` or fade must still return quietly. In `continueTouched`, the mid-act branch (conversation ID not -1) must still skip the heart entirely. `showOnce` must keep treating a null second image as a one-button dialog, and must still refuse to stack a second alert.

The title menu, new game and save/load layers also have constructors that load `kLoadingSheet` into the sprite frame cache, and destructors that call `removeSpriteFrameByName` on it, which only makes the cache forget the sheet. Since the loading screen is now started from one place, that sheet handling probably belongs with the code that creates the loading screen. I still need to check that the sheet is actually loaded there before the loading node is built. With the constructor and destructor gone, the hand-written `create()` on the title menu becomes a plain one. The headers need updating to drop those declarations, and the now-unused includes (`Device`, `SpriteFrameCache`, `TransitionFade`, `GameScene`) can go.

For tests, I want to pin down the following. Every button still plays the same effect with the same parameters. A second `showDialog` while an alert is up does nothing. With no hearts, the message box appears and the caller's fallback scene is set. With a heart, exactly one is used, the conversation ID becomes 0 in the same batch, music stops, and the loading node lands at the given z-order. Completing the load fades into scene 0 over `kFadeSeconds`, and continuing mid-act does the same without spending a heart.